SimaPointWriter writes each point record in several template passes: the number, then the name, then the three coordinates. Writers of large point files call it once per point, so I want the common record, whose name fits its field, written in fewer passes. The output must stay byte for byte what formatting each field by its own template gives, on both point layouts. When a coordinate is too wide for its field, no record may be written and the output buffer must be left as it was. The few fixed cases tested today cannot show that a reworked writer still matches.

Today `AppendTo` appends the number through `number_` (tag, number field, comma). It then writes either the whole cut name, when `nameRestBytes_` is set and the bare name is longer than `nameField_`, or the name through `name_`, followed by a comma. It notes where the coordinates start, appends them through `coordinates_`, and looks for a "%" only from that position on. If it finds one, it resizes the output back to `start` and returns false. The "%" is what the formatter writes in front of a number that does not fit its field.

For the usual case I plan one template, `record_`, covering number to z, fed all five values at once. The long-name case stays as it is, since that name is written beside the templates. The hard part is knowing where the coordinates begin inside a single formatted record. I take the first comma after the tag's comma, which ends the number field, and add one, the name field's width and one more. This holds only if the number's field never contains a comma and the name's field always comes out exactly as wide as its template. A "%" from an overflowing number also stays in the number field and is not counted. Names may contain commas and "%", and neither may shift the offset or turn into a false overflow. These are exactly the assumptions a test has to put under pressure.

I want the test to check against an independent reference rather than against the old writer. That reference formats each field with `RtFormatUsing` and `layout.formats`, cuts long names the same way, and returns nothing if any coordinate text contains "%". Fixed expected strings could not cover the space, so the test draws random inputs from a fixed-seed `std::mt19937` so that any failure can be reproduced.

The inputs should hit the edges. Names are built from blanks, "%", commas, digits, "-", a long ASCII run and double-byte characters, at lengths below and past the name field, so both branches and the byte cutting run. Numbers go up to 199999 so some overflow their field. Coordinates are zero, 0.5, values just under a power of ten that round up, and the powers themselves, with either sign and sometimes scaled down.

The test runs for both `kSimaFilePoint` and `kSimaPortPoint`. Each record is appended to a buffer that already holds "before", which checks both the appending and the reset to `start` on failure. It also checks that the returned flag is true exactly when the reference produces a record. The existing fixed tests for the widest values stay in place.